The help topic for each dialog is computed from a literal 0x20000 plus the dialog's template id, and that literal is repeated across many dialogs. Property pages instead take the same base from a constant inside CUIPage. Each dialog and page should get its help base from one shared place, so the numbering cannot drift between them.

Right now CModTypeDlg sets kHelpContext to 0x20000 + IDD_MODEL_TYPE. Many other dialogs use the same literal: the scale factor, summary, drawing unit, VRML export, convert model, explorer, select model, current model and the results option dialogs. The only named form is CUIPage::kTemplateHelpBase, and it is scoped to the page class, so a plain CDialog cannot use it without qualifying through an unrelated class. If the base ever moved, every copy of the literal would have to be found by hand. I'm moving kTemplateHelpBase out of CUIPage into cadInterface/CadResources.h, next to the other resource definitions, and every dialog and page will use it from there.

Taking the constant out of CUIPage breaks code that names it as CUIPage::kTemplateHelpBase. I still need to look for such uses and change them to the unqualified name. The results .cpp files declare kHelpContext as DWORD in some places and DWORD_PTR in others. Both are fine, because the sum stays small. Each header that uses the base now includes CadResources.h itself. A compile-time check should confirm that kHelpContext still equals 0x20000 plus the template id, so the help topics stay the same.